Today the local RPC server accepts requests of any size up to the packet maximum, an unbounded number of connections, and lets request buffers grow without any shared bound. Memory also stays resident after a burst. Any local user can exhaust the service. I want configurable per-request, total-read-memory and connection limits. A peer over a limit should be dropped while the other connections keep being served, and memory should return to the system afterwards.

Right now the server reads each datagram into a per-connection buffer that can grow up to KP2RpcPacket::MaxDatagramSize. Nothing ties the connections together, so many greedy peers can each hold a large partial request. glibc also raises its mmap threshold after large blocks are freed, so a burst stays resident. I'm adding setters on KP2LocalServer, to be called before start(). setRequestLimit caps the datagram, header included, at MaxDatagramSize. setReadMemoryLimit sets a shared budget, with 0 meaning no bound. setConnectionLimit defaults to 512. setTrimThreshold defaults to 1 MiB. readMemory() can be called from any thread so tests can watch the budget. A peer over a limit is closed the same way as for malformed input. That path already exists, so I'm not adding a new error reply.

The budget should use an atomic compare-exchange so that workers charge it without a lock. Each reader gets a small free allowance so ordinary traffic never touches the budget. I also need to check that the charge is released when a request is answered and when a reader is destroyed. Tests should cover a datagram exactly at the limit, one announced over it, one sent whole over it, and two datagrams in one write. They should check that a second peer is refused while the budget is held, and that readMemory() returns to 0 afterwards. They should also check that a connection beyond the limit is closed at once while the others keep working. The app then sets 4 MiB per request and 32 MiB in total.